The agent needs four fixes when it is driven by a table list.

1. A list in which none of the names exists in the source (a typo, the wrong file) still "succeeds". The destination is replaced by an empty database.
2. A name listed twice is handled twice.
3. Table and database names are printed raw, so control characters in them act on the terminal.
4. Nothing stops a second run, or Access, from working on the same destination at the same time.

The wanted behaviour:

- A list that matches nothing fails and leaves the destination untouched.
- Repeated names are converted once, with a warning.
- Names are printed with control characters escaped.
- A destination already in use stops the run before anything is converted.

Today `qmoor_convertor::operator()` builds the engine, source, destination and validator. With a console, it fills an empty list from `source->table_names()`, then runs `table_loop`. After that it commits the destination unconditionally. `table_loop::convert_table` skips a listed name the source lacks and prints "Table %s not exists" on err. The loop does not report how many names it actually found. So a list of nothing but typos flows straight to `commit()`, and the old destination is replaced with an empty one.

The root problem is that the convertor has no way to tell "converted nothing because nothing matched" from "converted everything". I want the loop to count the tables it finds, exposed as `tables_found()`. The convertor then throws a `tk_exception` before `commit()` when the list was non-empty but the count is zero. Throwing there, rather than returning quietly, reuses the existing error path: the console handler prints "Error:" and the message, and the run ends with a failing status. The destination is never committed, so it stays as it was.

The non-empty check matters. A source with no tables must not trip this, and an empty list file still means every table. Without a console, the wizard passes names without a lookup, so the loop probably counts every name as found and the check never fires there.

Duplicates I drop in the convertor, only on the console path, keeping the first occurrence and warning on stdout for each repeat. The table count printed afterwards reflects the de-duplicated list. For printing, every name that reaches the terminal goes through `tk_printable`:

- the source name in "Converting database",
- the names in the loop's lines,
- the repeat warning,
- the console error handler's composed message.

I'm moving "not exists" from err to out. That keeps it ordered with the other messages, which a test can pin down as one stream.

For concurrency, I take a lock on the destination first thing in the try block, before the engine opens anything. I pass it whether the mode is `k_mode_overwrite_database`. The lock type lives with the DAO file code; its exact semantics for overwrite mode still need a look.

Tests should pin down:

- a list with a BOM, CRLF ends, a repeat, missing names and an escape sequence;
- a list matching nothing, in several modes: it returns a failure, leaves the file byte-identical and leaves no stray files;
- an empty list, which still converts every table;
- at the loop level, the found count and the escaped output.